The drawing helpers can fill shapes straight into an opaque RGB image, but they cannot lay an already-drawn, partly transparent premultiplied layer over such an image within a chosen region. I want that compositing to work on any rectangle, with a result that matches drawing the layer there normally, pixel for pixel. Then a partial redraw leaves no seams or colour shifts next to a full one.

The helpers beside this one, such as fillBubble and fillRing, write directly into a BitmapData inside a clip and never go through juce::Graphics. I want a compositing step in the same style: a premultiplied ARGB layer placed over an RGB target, limited to an area. Going through Graphics would bring its own clipping and rounding, and a partial update could then drift from a full one. Doing the arithmetic myself lets me say exactly what each pixel becomes: for each channel, the layer value plus the underlying value times (255 − alpha) / 255, rounded with +127 and capped at 255. The layer is premultiplied, so its colour is added as-is and not scaled again.

On edge cases: if the formats are not RGB and ARGB, the function returns and touches nothing. The area is cut to the smaller width and height of the two images, so a rectangle outside them does no harm. Pixels with alpha 0 are skipped. Alpha 255 gives the layer's colour exactly. The cap keeps a malformed layer from wrapping a byte. I step with each image's pixelStride and do not assume packed rows. The declaration and its comment go in the header. Tests should check a sub-area against a full-area pass, check fully transparent and fully opaque pixels, and check that mismatched formats leave the target unchanged.